A CLAP plug-in built on this wrapper can declare several main audio layouts, for example stereo and mono. Today the host only ever sees the first one, so a plug-in that supports mono cannot be used on a mono track. The wrapper should list every declared layout to the host and let the host pick one while the plug-in is deactivated. Audio port queries should then report the chosen layout.

Right now ports_get reads layouts() and always reports layouts[0], so any other layout the plug-in declares never reaches the host. The fix is to expose CLAP's audio-ports-config extension from the count, get and select thunks, add it to the other static extension tables, and store the host's choice in an atomic layout_index_. ports_get then reports current_layout() in place of the first entry. I keep the index in the base class rather than asking the plug-in to track it, because layouts() stays a plain description of what is supported. configs_get fills in one input and one output port. It names the config "Mono", "Stereo" or "Main" from the output channel count and sets the port type to mono, stereo or null the same way ports_get does.

CLAP only allows a config to be selected while the plug-in is deactivated. So select takes lock_ and refuses when active_ is set or when the id is out of range. current_layout() probably needs a bounds guard too, and activate should probably build from the selected layout; I still need to check that. The test should check that count is 2, that index 1 reads back as Mono with one channel and a mono port type, and that get at index 2 and select of 5 both fail. After selecting 1, the input port should report one channel, and once the plug-in is activated, select must fail.